The reference-list dialog and other small helper dialogs still include and depend on the concrete main form class just to center themselves on it and borrow its window icon. They should work against the main window through a lighter interface instead. That way the main form's header and type can change without rippling through every dialog.

ReferenceList includes frmMain.h for only two things. It passes MainForm() to CenterOnOwnerWhenShown, and in applyColors it copies the main form's windowIcon. Both uses need nothing beyond a QWidget, yet the dialog ends up coupled to the full frmMain type. The same pattern repeats in frmConversionCalc, StockListEditor, frmBAL, frmSubmit, frmModifyIngredients and frmUpdate, so all of them change together.

I'll switch the include to MainWindow.h and call MainWindowWidget(), which hands back a plain QWidget*. That is enough for centering and for the icon. Where a dialog needs real main-window behavior, such as the progress bar, UnloadForms, or reloading the drink list, I'll use TheMainWindow() and its own methods rather than frmMain members. I'm choosing the QWidget accessor here over a typed pointer because this dialog only needs generic widget features. The null check must stay in place, since there may be no main window. A test should confirm that the dialog still centers on the main window and takes its icon, and that it shows cleanly when there is no main window.